The browser tests repeat the same setup in many places. They store rows in the KX40 database and then show the window. They build the export file path as the export folder plus the name plus ".xml" and list the folder by hand. They make a box catcher and check it in each test. Each test also picks a model's database or print procedures field by field. I want shared helpers in the test support for all of this, so tests stay short and the paths are worked out in one place. Cases that check boxes at start-up should also catch a box that appears while the window closes.

Today the support file offers ModelName, StoragePath and ExportFolder. Several export tests build ExportFolder() + name + ".xml" themselves, and ResetPrefixState lists the folder with support::FolderEntries. BrowserTest has Store and Show but nothing that does both. So the export tests and the search list tests repeat Store(Model::KX40, rows, prepare) followed by Show(), and they make a BoxCatcher by hand. A box that shows up during the window's close goes unnoticed, because the catcher is checked before teardown.

I'll add PrintModuleName ("Print" + model + "CZE"), ExportFile(name), ExportFolderEntries(), and BrowserTest::ShowOn(rows, prepare), which stores for KX40 and shows. ResetPrefixState will use ExportFolderEntries so folder listing has a single source. ExportFile("") has to give the folder plus ".xml", because a test expects exactly that for a null name. For boxes I'll add a BrowserTestCatchingBoxes fixture that holds the catcher. Its TearDown records the count, runs BrowserTest::TearDown (which closes the window), and expects the count unchanged. Putting it in a subclass, not in BrowserTest itself, keeps tests that make their own catcher working, as the export WithWindow helper does.

The Model enum has to move above TfrmSearchMainTestAccess, so the access struct can gain per-model db, hPrint, PrintProtocol and GetLastErrorMsg helpers. The header also needs to include BoxCatcher.h. The tests should pin down ExportFile's exact paths against what ExportProtocol returns, that the entry list is empty after refused names, and that no box appears during close.